The REST server closes every connection after a single answer, even a good one, because it always sends "Connection: close" and then disconnects. A client that makes repeated calls has to open a new TCP connection for each request. The server should keep the connection open after a successful answer so the client can send its next request on it, and it should still close after errors. A client that sends a new request before the previous one has been answered should have its connection closed.

Today `enviar` always writes "Connection: close" and calls `disconnectFromHost` on the socket after writing the body. In the guarded connection, `emResposta` marks the connection as no longer receiving (`chegando_` false) and disconnects `readyRead` from the library's handler, and `antesDaBiblioteca` skips whatever bytes arrive after that. One request per socket is built into both places. Keep-alive needs the guard to return to its receiving state once an answer is out.

I'll decide on status alone: a 200 keeps the connection, and anything else still sends "Connection: close" and disconnects. For a 200 on a `ConexaoGuardada`, I call a new `respondida()` hook instead of disconnecting. That hook resets `chegando_`, the read limiter, `naoLidos_` and the deadline, so the next request gets the same limits as the first. If the socket is not a `ConexaoGuardada`, the cast fails and I still disconnect. Pipelining I won't support. `emResposta` now sets a `respondendo_` flag. Both `handleRequest` and `antesDaBiblioteca` close the connection if another request shows up while that flag is set. That is simpler than queuing answers. `antesDaBiblioteca` keeps dropping bytes only for refused connections. `respondida` does nothing if the connection is already refused or closing.

The sweep timer used to start in the constructor. It now starts when a connection is accepted and stops when the last one is forgotten, so it only runs while connections are open. Tests should cover: two sequential requests on one socket both get 200 with no Connection header; an error answer closes the socket; a second request sent before the first is answered closes the socket; and the deadline restarts after each answer.